The main window's user-definable shortcut list offers only one panel action, the logbook's contact delete. The CW console's halt action and the DX cluster panel's search action should be configurable there too. The main-window tests should require all three panels' actions. The status-bar order test should also still pass now that the contest label can be hidden.

The form test builds the list of editable shortcut action names from getUserDefinedShortcutActionList(). Today it checks only actionDeleteContact and expects the list size to be the main-window set plus one. Once the CW console's actionHaltCW and the DX panel's actionSearch join the list, the count becomes expected.size() + 3. I'll check each of the three names separately with QVERIFY2, passing the name as the message, so a failure says which panel's action is missing rather than just giving a count mismatch. The main window itself still needs a look to confirm it collects these panel actions.

The statusBarOrder test walks the named status-bar widgets and requires each left edge to be at or to the right of the previous one. A hidden widget has no meaningful position, and the contest label shows only while a contest runs, so a hidden one would break the order check. I'll skip hidden widgets but keep the findChild existence check before the skip, so a missing widget still fails.